When a photo item is fitted to its area, the display picture is made by cloning the whole thumbnail and then resizing it. The result stays 3-channel BGR or grey, so every paint probably makes Qt convert it before it can draw. I want the fitted display picture built straight from the thumbnail, without a full clone first. It should come out in a layout the Qt canvas can draw as it is: blue, green, red and an opaque alpha byte. Shrunk pictures should stay true area averages, and flat colours should stay exactly flat.

Today PhotoItem::FitDisplayImage releases displayImage, clones the thumbnail into it, and calls FitPicture. FitPicture runs cv::resize with INTER_AREA into a new Mat. So each fit copies the full thumbnail once and then, unless it already has the area's exact size, resizes it into a second buffer. The result keeps the source layout. DrawPicture shares the rows only for 8-bit pictures with 1 or 3 channels, and QtCanvas wraps them as Format_BGR888 or Format_Grayscale8. Those are probably not formats the raster engine draws without converting them, so the cost comes back on every paint, not just once per fit.

I'll add MakeDisplayPicture, which reads the thumbnail and writes a CV_8UC4 picture with alpha 255. On a little-endian machine that is QImage::Format_RGB32 in memory. I could call cv::resize and then cvtColor to BGRA, and I do exactly that when the picture grows in either direction. For the usual case, shrinking in both directions, that would mean one more intermediate buffer and one more pass. Instead I'll write the area average myself. Each output row accumulates its source rows into a single line of 16-bit Q8 averages, using Q16 row weights. The accumulation uses v_mul_hi on 128-bit SIMD where it is available, with a scalar tail. Then the columns of that line are averaged with Q12 weights straight into the four output bytes. Grey is copied into all three colours.

The fixed-point bounds need care. A Q8 pixel is at most 255 * 256, so the row sum fits in uint16. A full row weight is 65536, which does not fit in a uint16 multiplier, so I clamp it to 65535. With 12-bit column weights, a column sum stays below 2^28. The weights come from the exact overlaps of the spans [i·s/t, (i+1)·s/t), counted in 1/target of a source pixel. Each weight is rounded on its own, and the leftover rounding error goes to the heaviest tap, so the weights for each output add up to exactly one. That keeps a flat picture flat. Pictures that are not 8-bit, or have a channel count other than 1 or 3, keep their old path: clone, then FitPicture. On failure the output is released, so callers see an empty picture.

Drawing has to accept the new layout. In DrawPicture, a 4-channel 8-bit picture shares its rows only if every alpha byte is 255. OpaqueAlpha checks that by ANDing the alpha bytes row by row. Any other 4-channel picture still goes through DrawableCopy and is drawn without its alpha. QtCanvas::DrawPicture maps 4 channels to Format_RGB32 on little-endian machines. On big-endian machines it uses Format_RGBX8888 and draws rgbSwapped(), which makes a copy. The comment on PictureView needs to state the new opaque 4-channel case, and the header should document MakeDisplayPicture.

FitDisplayImage then becomes a single call. It still reads the displayImage size afterwards to centre drawRect, and an empty result gives a zero size.

The test should pin the drawing side. A random BGR picture and its BGRA conversion must produce identical images, both drawn 1:1 and stretched, on a Format_RGB32 target and on a Format_ARGB32_Premultiplied target. In the 1:1 case, one sampled pixel should equal the source colour as qRgb, which proves the alpha byte never leaks into the result. It would also be worth checking the averaging itself: a flat input should come out exactly flat, and the output size should match FittedPictureSize.